A manual command, or a state left over from the headset, can keep the vehicle moving when nothing current asks for it. Examples are an arrow held while the window loses focus or is minimised, a turn kept across mode changes, or a frame output's heartbeat repeating a stale byte. The output should only ever carry what is current at that moment, and a source that goes quiet must not leave a drive bit on.

Today the main form keeps FGiroManual as its own field and resets it to giroNinguno in Iniciar. The arrow handlers send direction and turn straight to FActuador. The run loop keeps its own bookkeeping of the last event, the "up to date" state after a pause, and the lost link. Two things follow from this. A frame output's heartbeat repeats whatever was last written, whether or not it still holds. And once the window can no longer see a button release, the command stays on. I am moving all of this into one FFrescura object, which answers Vigente(now) with the command that holds at a given instant. The form's paths all go through it: manual presses, mode changes, output toggling and the headset loop.

In this file, Iniciar sets FFrescura to manual mode in place of clearing FGiroManual. CrearActuador gives the actuator a FijarVigente callback, so each heartbeat asks for OrdenVehiculo of what is current at that beat rather than repeating a stored byte. FormDestroy must stop FGuardia first, so the watchdog cannot fire a write during teardown. It then brings FFrescura to the current mode before the all-off Mover and the reset of the actuator. Tests should check three things. A heartbeat after a lost window or a quiet source sends all off. Leaving and coming back to manual mode does not bring back the old turn. Shutdown still writes all off once.